The dhclient lease file reader misreads files in two ways. Quoted text sent by the DHCP server, such as a domain name of "}" or "lease {", is treated as syntax and can wreck the surrounding block. A block cut short by an unfinished write stops the reader, or swallows the blocks written after it, so the newest complete lease is lost. Epoch and lease-time values are also taken at any size, and subtracting one from the other can overflow. The newest complete lease should always be found, and absurd times should be ignored.

Today `tokenize` returns plain string_views. A quoted string comes back without its quotes, so nothing tells it apart from a bare word or a punctuation token. In `forEachDhclientBlock` a quoted "}" closes a block, a quoted ";" ends a statement, and a quoted "lease" followed by "{" looks like the start of a block. All of these strings come from the DHCP server, so a domain name or host name can shift the parse.

The block loop has a second weakness. It reads until depth returns to zero. If a block is truncated and dhclient then appends a fresh "lease {", the nested brace only raises the depth. The new block gets folded into the broken one, and at end of input `depth > 0` makes the whole walk return. A half-written block near the top of the file can therefore hide every good lease after it.

I want each token to carry whether it was quoted, so I'll use a small struct with the text, a quoted flag, and an `is()` check that only matches unquoted text. Every comparison against "{", "}", ";" and "lease" goes through `is()`. Statements still collect `token.text`, so `applyStatement` keeps its signature. I could have kept the quotes in the text and stripped them later, but then every consumer would need to know about them. The flag keeps the change inside this file.

For cut-off blocks, the inner loop should also stop when an unquoted "lease" "{" pair starts. A block that ends without depth reaching zero is simply skipped, and the outer loop carries on from that point instead of returning. One case needs care: a truncation inside a nested `option ... { }` group followed by a new lease. The check runs at every position, so it still catches the next block. A quoted string left unterminated at the end of the file gets its length clamped to the text size as a defensive measure.

On numbers, `parseNumber<std::int64_t>` accepts anything that fits in 64 bits. The networkd LIFETIME and dhclient lease-time paths reject only negative values. Elsewhere, `expires - seconds` is computed with no bounds, which can overflow. I'll bound epochs to 0 through the last second of year 9999, and lease times to the 32-bit DHCP field. I'll add parse helpers in the shared header, and a `leaseObtained` helper that re-checks both ranges and returns nothing when seconds exceeds expires. It re-checks because a Lease can be filled by hand. `collectAdapters` should then set `leaseExpires` only when it is in range and take `leaseObtained` from the helper. That covers the dhclient date form too, which `parseDhclientTime` does not bound itself. One small behaviour shift: an out-of-range lease time now leaves `seconds` empty rather than keeping an earlier value.

Tests should pin down these cases:
- A block cut off mid-block, followed by a complete one, still yields the later server and times.
- A truncation inside an `expire` statement, followed by more blocks and a trailing fragment, yields the last complete block.
- Quoted "}" and "{" values don't end or open blocks.
- Quoted "lease {" and ";" remain plain values.
- An int64-max lease time and an int64-min epoch come back empty instead of being taken.